A program that ends with tables still open in its work areas does not always shut down cleanly. At exit, the work areas' destructors can run after the database layer they rely on is already gone. Any program that exits without closing its tables first should end normally, with exit code 0 and no crash.

At process exit, static objects are destroyed in an order I don't control. The work areas hold open tables, and their destructors probably reach back into database-layer state that may already be destroyed by then. The result is a crash or an abnormal exit. The cure belongs in the database code: the destructors must stop depending on state that can be torn down first, or that state must outlive the areas. I still need to look at exactly which object dies first. Telling users to close every area before exiting is no answer, because ending with tables open is legitimate.

To pin this down, I want a death-style test. EXPECT_EXIT forks, opens the same customers file in two areas ("A" and "B"), and calls std::exit(0), so the real static teardown runs in the child. The test must expect ExitedWithCode(0) and no particular output. Using two areas makes sure more than one destructor runs. The test file also needs cstdlib for std::exit.